The TIFF codec still carries its own whole-image, reduced and preview reads, and its own status type, while the shared reading code already covers those reads. Refusals therefore behave differently for TIFF. A whole read always puts up its message, whatever the warning setting is, and the preview stays silent. Every read of an unsupported TIFF should refuse in the same way: it keeps the refusal's message id for the caller to query, and shows it only when messages are switched on. The preview should still prefer the embedded thumbnail.

Today `CTiffIO` overrides `ReadImageHead`, `ReadImageData` and `ReadReducedData` itself. `ReadImageHead` wraps `ReadDirectory` in a catch of `CFileException`. It maps only `badSeek` to `kMsgBadFileData`, maps other file errors to no message, and calls `Warn` directly on failure. The whole read runs through `ReadAllPlanes` and `ReadPlaneRows`. The reduced read feeds a local `TiffReducedRows` adapter. The sample expansion is a hand-written switch over 1, 4 and 16 bits, with `TakePlane` picking one sample out of interleaved pixels. Whether the file can be read at all comes from `Refusal()` as a `TiffStatus`. All of this duplicates what the base class does for other formats, and the direct `Warn` calls skip the message setting.

I want the TIFF class to plug into the base-class pipeline instead of keeping these overrides alive with the message handling patched. The protected hooks are `ReadHead` returning a `CStatus`, `HeadReadError` giving 27610, `ReadRefusal` giving 27707 for the depth and 27709 for the rest, and `OpenRowSource(RowPurpose)`. The base class then owns the whole, reduced and preview reads, the recording of the message id and the decision to show it. One thing changes at the head: any file error now ends it with 27610, not only a bad seek. `TiffStatus` goes away, and the directory readers (`ReadEntry`, `ReadColorMap`, `ReadResolution`, `CompleteDirectory`, `CheckStripData`, and `ReadItems` in the directory source) return `CStatus` and test with `!result`.

The nested `RowSource` does the real work. It reads interleaved rows from one strip reader, or one row of each plane from a reader per plane when `IsPlanar()` holds. Rows of 8-bit samples are handed over where the readers hold them. Other depths, and grey values that need mapping, go into the source's own rows. For the expansion I use the shared `TakeHighBytes` and `UnpackPixels` helpers in place of the switch. Rows the sink skips should stay unread: skip inside a strip where the decoder table allows it, and never touch a strip none of whose rows are wanted. A whole read decodes strips on the worker pool.

Because interleaved rows now pass through untouched, `MapGrey` has to work on the first sample of each pixel. It therefore takes a width and a step in place of a count. The edge cases are 4-bit values spread over 0..255, white-is-zero inversion, and the 16-bit high byte chosen by byte order. Planar files with a single channel must stay on the interleaved path. `ReadPrevImageData` remains an override: it returns the decoded thumbnail when there is one and otherwise falls back to the base preview.

The test over the unsupported variants needs to cover both warning settings. For each variant, the whole read returns 0 and `GetLastMessage` holds the variant's id. The message shows up in the capture only when `SetWarningMsg(1)` is set. The reduced read into plane buffers and the preview then have to be checked the same way, since every read is now supposed to keep the refusal's id.